Bounded, always-terminated string copying is written out three separate times: in the VST wrapper, in the base plugin class, and in the parameter code. The copies differ slightly. The project wants one shared behaviour, so that names and texts from hosts and callers are truncated and terminated the same way everywhere.

In the VST wrapper, CopyString copies at most bound - 1 characters, treats a null source as empty, and always writes a terminator. The base class has its own CopyName that does the same thing and stops reading at the limit, so an unterminated host name is cut rather than overrun. The parameter code's CopyText uses snprintf with "%s" and IParam::kTextSize. That copies the same text, but snprintf reads the whole source to compute its length, which is subtly different. Having three near-copies means a fix to one can be missed in the others.

I'll put a single CopyText(dst, size, src) in core/CopyText.h with the loop semantics. CopyString and the base class calls forward to it. The parameter file's local helper becomes CopyParamText so it doesn't clash with the shared name. Tests should cover a null source, a zero or one-byte bound, exact-fit truncation, and an unterminated source whose copy never reads past size - 1 characters. I still need to check whether size 0 is possible; the old loops wrote dst[0] even then.